The main window's constructor is long and mixes several jobs. One block in it creates the settings store, wires up the master-password prompt, loads the config (showing an error box and falling back to defaults if the file is unreadable), logs the result, and switches to the stored language. That block sits inline between unrelated setup steps. This makes the constructor hard to read and the settings step hard to reason about on its own. I'd like settings loading to be its own clearly named step of the main window, with behaviour and ordering exactly as today.

Right now the TCobalternMain constructor, after setAcceptDrops, builds cfg_ as a TCfg on setup_.ConfigDir. It takes setup_.AskMasterPassword as OnAskMasterPassword when one is supplied, and otherwise a lambda that calls AskMasterPassword on this window. It then calls LoadConfig(false), catching Error and showing it in an error message box so the defaults remain. It appends either "# Finished loading CFG." or "# LOGGING DISABLED." to log_, and finally, if translation::SwitchAtStart says the stored Language differs from the current one, it logs and calls translation::UseLanguage. Everything after that, such as logging the command line, depends on cfg_ existing and on LogOn() reflecting the loaded config.

I plan to move this block verbatim into a public member, LoadSettings, declared in the header next to the language helpers, and call it at the same spot in the constructor. Keeping it a member rather than a free function matters because it assigns cfg_, writes to log_, uses setup_, and the password lambda captures this. Calling it from the same position keeps the ordering intact: the language switch still happens before any later UI text is built, and the command-line logging still sees the loaded LogOn state. I'm not changing the error handling or splitting out the language switch, because the goal is only readability.

The edge cases are the same as before: a missing custom password callback, an unreadable config that shows a box and continues, and a language equal to the system one that causes no switch. A test should construct the window with a stub AskMasterPassword and a broken config. It should check that construction completes with defaults and that the log starts with the same lines as before. It should also check that a stored language different from the current one is applied before the constructor returns.